The slow reference reader for the vault's contact array keeps its own notion of whether the bytes are JSON, apart from the shared slow JSON reference. It should read contacts over that one reference JSON parser, so every format is judged by the same JSON rules.

Today VaultJsonReference builds the whole JSON value first and only then reads the contacts, so the fast vault reader can be checked against it on every input. Its Result carries Is, Contacts and a separate Json flag saying whether the bytes are one JSON text at all. There is now a shared JsonReference parser, written from RFC 8259. Its Parsed result already says Json, NotJson or TooDeep, and RequireLibraryAgrees compares the JSON library against it. The card check already leans on a reference of its own and skips inputs that come back TooDeep.

A second answer to "is this JSON" inside the vault reference could drift from the shared one, so I remove the Json field instead of filling it from Parsed. A harness that needs that answer can call JsonReference::Parse directly. I update the header comment to say the reader works over the reference parser. Several things still need a look. The vault reference's implementation has to drop any JSON parsing of its own and read contacts from the parsed Document's Items and Names. The vault fuzz harness has to stop reading reference.Json. I also need to decide how a TooDeep parse shows up in the vault Outcome. The fuzz check should pin down three things. The fast reader and the reference agree on refusal and on every contact. Inputs the reference parser cannot go deep enough for are skipped, not counted as disagreements. Inputs with a leading byte order mark or a NUL are judged the same way by both.